The chat provider pulls the reply text out of an OpenAI-style response body through a lambda that lives only inside its request attempt. Other code that needs the same extraction has nothing shared to call. A single reusable reply reader is wanted, so that every caller gets the same behaviour and tests can exercise it directly.

Right now `attempt` builds the request, adds the bearer header when `entry.api_key` is set, and passes `ask_provider` a local lambda. That lambda runs `parse_openai_response` on the body and returns `openai_reply_text` of the result, or `std::nullopt` when parsing fails. Because the lambda is local to `attempt`, no other code can use it and no test can reach it. I will move the logic into a free function `read_chat_reply` declared in `core/provider/chat_reply.hpp` and pass that function to `ask_provider` in place of the lambda. I prefer this to copying the lambda wherever it is needed, because copies would drift apart.

The new function has to keep the same signature and semantics: it takes a `std::string_view` and returns `std::optional<std::string>`, with nullopt only on a parse failure. Whether `ask_provider`'s callback parameter accepts a plain function still needs checking. I am also adding an `<optional>` include here. A test should pin down that a valid body yields its text and that a malformed body yields nullopt.